Passing a level appends it to the progress file. When that save fails, the player should be told with the same "error saving progress to: <path>" line used for other save failures. This applies when the write itself is refused (a full disk, for example) or when the data cannot be synced to storage. The pass must still count for the current run, and progress saved earlier must stay intact. Players should never believe progress was saved when it was not.

The store already handles a pass it cannot save: the existing test shows the pass is reported and still counts for the run. That covers a file that cannot be opened. I suspect the later steps are not covered. The code probably never checks whether the append actually landed or whether the sync succeeded, so a failure there goes unreported and looks like a successful save. I need to look at the append path to confirm.

My plan is to check the result of each step of the append: the write, any flush, and the sync. Any failure produces the same message as an unopenable file, so the player sees one wording. The pass still goes into the in-memory set and the count. The store must not rewrite or truncate the file to recover. It keeps appending, so earlier lines survive and the next successful pass lands after them. A short write has to count as a failure too, not only an error return.

The test needs real failures without special permissions. I will make the progress path a symlink, which needs unistd.h. Pointing it at /dev/full makes the write fail. Pointing it at /dev/null should make the sync fail while the write succeeds. Each case must print exactly the error line and still mark the level passed. Then I point the link back at the real file and check three things: it still reads "a\n", the next pass appends "d", and passed_count is 4.